The Columns, Filter and Command Line dialog tests still build as their own QtTest program, with their own main, their own Qt runtime-folder setup and a moc step. Every other wizard test runs under gtest in one shared binary. These dialog tests report in a different format, need separate wiring, and repeat checks that other tests already make. They should run as ordinary gtest tests next to the other wizard tests and share that binary's Qt setup. They should keep the behaviour that matters: ordering, checks, decimals, filter texts, scrolling, script saving, write errors and the screenshots. Low-value or redundant assertions can go.

The dialog tests today are a QObject subclass with private slots run by QTest::qExec. A hand-written main creates a QTemporaryDir, chmods it to 0700, exports it as XDG_RUNTIME_DIR and constructs a QApplication. The file ends by including its own moc output. So it needs its own executable and its own moc handling in the build, and it reports in QtTest's format. The wizard tests around it use gtest with TEST and TEST_P under the quorv::test namespace, and they pull shared Qt setup from wizard/wizard_support.h. I want this file to join them.

The conversion is mostly mechanical. Each slot becomes a TEST grouped by dialog: ColumnsDialog, FilterDialog, CommandLineDialog and Dialogs. QCOMPARE becomes EXPECT_EQ and QVERIFY becomes EXPECT_TRUE. The exception is qWaitForWindowExposed. If the window never appears, the later visibility and focus checks mean nothing, so that check becomes ASSERT_TRUE. The data-driven columns test has no direct counterpart worth the ceremony. A local array of cases looped under SCOPED_TRACE keeps each row readable and names the failing case, and a fresh table and dialog per iteration keep the rows independent. I wrap everything in quorv::test with an anonymous namespace and a using for wizard. Then the existing test::TempDir still resolves, and the helpers like describe, child and names stay file-local.

Removing main means the QApplication and runtime-folder setup must come from the shared binary. I include wizard/wizard_support.h on the assumption that it, or the wizard_tests main, already provides that. I still need to confirm it. QDir and QImage were used without their own includes, so I add them explicitly now that <QApplication> is no longer included. I keep <QTest> for qWaitForWindowExposed and keyClicks. The build has to change as well: drop the separate executable and its moc, and add this source to wizard_tests. That target also needs QUORV_SCREENS_DIR defined, which I have to check.

While moving the tests I also trim. The single-field row adds little beyond the multi-row ones, so I drop it. The "unselect all, then select all" row becomes two individual unchecks followed by Select All. That exercises Select All from a partly checked list, and the plain Unselect All row still covers its own button. The status-label texts, the "Type" header check, the read-only flag, the spin box maximum and the parsed condition value go as well. The clamp to kMaxDecimals is still asserted by setting 99 and reading the value back. The operator check stays, marked as proof that parsing happens at accept time.

The filter scrolling test currently walks all sixty labels and boxes for overlap. It also resizes the dialog and polls with QTRY_VERIFY for a smaller scroll range. gtest has no polling macro, and that layout detail is brittle offscreen. So I keep the points that matter: the bar is visible, focusing the last box scrolls, and the last long label is shown whole and ends before its box begins.

The tests still have to pin down several behaviours. Move up and down carry the check state with the row. Accept writes the order, the exclusions and "%.3f". Cancel leaves order, exclusions and decimals untouched. Filter texts are trimmed, stored in the table's code page and reopened as typed with focus and selection. Input is cut at 254 characters. The script gets ".sh" when needed, is executable, and the dialog stays open after a save. A write failure surfaces the system message without showing the "saved" label. The three screenshots come out wider than 200 pixels.